In the USB addressing step of the module list, pressing Continue writes the addresses at once, even when an address the user typed was out of range and got limited to the range. That limited value names a different device. Before anything is written, the user should be told about the limit and should have to press Continue a second time to keep it, the same way the other address forms handle it.

Today UsbAddressingContinueButtonClick starts the busy action right away, reads the port and writes switches and addresses. Nothing checks whether a number box in UsbAddressingTablePanel holds a value that was clamped to the range. A clamped address is not a harmless edit, because it points at another device. The interface address form and the module sets form are getting the same rule through a shared helper in NumberInput, LimitedNumbersConfirmed. I would rather call that helper here than read each box's state by hand. On the first press it returns false and hands the reason plus "Press again to keep it." to a callback. On the second press it marks the boxes it asked about as Good.

This form has no hint line, so I show the question in an information message box through Navigator. The check has to come before TBusyAction, so that the first press does not show a busy status. It also needs the NumberInput include. Edge cases: only boxes shown on their page count, and a box limited after the first ask gets asked about separately. A test should check that the first press with a limited box writes nothing and shows the message. The second press should write. With no limited box, a single press should write.